Several small desktop-integration problems in the Qt platform layer need fixing. Every file dialog carries only a generic title, so the user cannot tell which file it is for. When the dialog opens in the last-used folder, the proposed file name is not kept. Input boxes with a long caption open so narrow that the window manager cuts the title short. Opening a file with the desktop fails silently when nothing can handle it, and callers have no way to find that out beforehand, for example to grey out a menu entry.

Today `MakeFileDialog` calls `selectFile` with the proposed name. Afterwards, `RunFileDialog` calls `setDirectory` with either the requested folder or `lastFolder_`. Changing the directory after selecting a file probably drops the selection, which is why the proposed name goes missing. The simplest fix is to select the file again in `RunFileDialog`, once the directory is settled. I keep the first call in `MakeFileDialog` so that a dialog built without running it still carries the name.

For the title, the request gets a field naming the file the dialog concerns. When it is set, I use `QFileDialog::tr("Save As")` or `QFileDialog::tr("Open")`, followed by a dash and the bare file name from `QFileInfo::fileName`. Taking the words from Qt's own catalogue means the title speaks the same language as the dialog's buttons, given whatever qtbase translator is installed. That matters now that the Qt language can change at run time. Showing only the name keeps long paths out of the title bar.

The input box sizes itself to its prompt and edit field, so a long caption gets elided by the window manager. I cannot ask the window manager how much room its decorations take. So I measure the title in a bold copy of the box's font, as title bars usually draw it. I then add five times the larger of `PM_TitleBarHeight` and 24 pixels as an allowance for the icon and the buttons. That width becomes the minimum width, without going below `minimumSizeHint`, and I resize the box to at least it. Because the box can now be wider than its `sizeHint`, `InputBox` has to centre on `box->size()` instead, or it would sit off-centre.

The hardest part is telling in advance whether a file can be opened with the desktop. `QDesktopServices` offers no query, and on failure it only prints to stderr. I could run `xdg-mime query default`, but spawning a process for every check seems heavy. Instead, the new check does the following:
- It requires the path to be a regular file.
- It requires one of `xdg-open`, `gio`, `kde-open5` or `kde-open` to be on the path.
- It reads the file's MIME type and aliases from `QMimeDatabase`.
- It scans the `mimeapps.list` files in the config locations, and the `mimeapps.list` and `mimeinfo.cache` files in the application locations. Only the Default Applications, Added Associations and MIME Cache sections count.
- A handler counts only if its desktop file is actually installed. The desktop-file id may also be stored nested, with its dashes turned into directory separators.

HTML pages get a fallback: `x-www-browser`, `www-browser`, `sensible-browser` or a non-empty `BROWSER` variable is enough.

Several edge cases are handled. A missing file returns false. A stale association pointing at an uninstalled desktop file is ignored. Malformed lines without a key before `=` are skipped. Several other things also have to change: the platform interface needs to declare the new check, the request struct needs the new field, any fake platform used in tests needs both, and callers should use the check to enable their open actions.

Tests should pin down several behaviours. A dialog given a file shows a title of the form usual word, dash, file name. The selected file survives when `lastFolder_` is applied. An input box with a long caption is at least as wide as the bold title plus the allowance. For the open check, point the XDG config and data directories at temporary folders. With a `mimeapps.list` entry and an installed desktop file, the check is true. With the entry but no desktop file, it is false. For a nonexistent path, it is false.